Request codes and their reply timeouts are defined in many places today. The discovery exchanges carry their own private copies of the module-list, read-config, identity and restart values. The link, the CAM dialogue, the panel pollers and the bench tool each keep their own names for what are often the same codes. The same wire code ends up under different names and numbers in different files, and they can drift apart. The codes and timeouts should live in one shared place under one set of names, so every exchange sends the same bytes with the same waits.

The discovery exchanges keep an anonymous namespace with their own constants: kModuleListCommand 0x60 with a 100 timeout, and kRestartStep 0x03 with a restart timeout of 1. It also holds kReadConfigCommand, kIdentityTimeout and kReadConfigTimeout. Meanwhile kIdentityCommand and kFirmwareCommand sit in the link header, the link source has its own kProbeTimeout and kFirmwareBlock, and the CAM code pulls its codes from a cam-specific header. The module list request here is the same code the panel pollers call their "lists" command, so the request vocabulary is duplicated under different names. I am moving all of it into a shared link/RequestCodes.h. Frame bytes such as kBroadcastAddress go into a frame-format header, and the encoder header pulls that in.

In this file I include the new header and drop the local copies. ReadModuleList uses kListCommand and kListTimeout, and BroadcastRestart uses kFirmwareRestartStep and kFirmwareRestartTimeout. The anonymous namespace goes away, but kInactiveState, kTripleSize and kSearchPauseMs are not request codes, so they stay in this file. They now sit at namespace scope, so I need to check they do not clash with anything the new header or other includes bring in. ProbeIdentity presumably keeps using the identity command and timeout, which now come from the shared header. Folding values like this only works if the shared values match what each caller used before. I have to make sure kListCommand is 0x60 and kListTimeout is 100, that the restart step is 0x03 with a timeout of 1, and that the identity timeout is still 10.

A test should record the frames sent for the module-list request and the broadcast restart. It should pin down the code byte, the broadcast destination, the payload byte and the timeout each one passes, so a later edit to the shared table cannot silently change discovery.